The game keeps its settings, record table and sounds beside its executable. That breaks when the program folder is read-only or shared between users. The game should look up its data through one description of the game's folders instead of through a global program-path override. Tests should still be able to point it at a temporary folder.

Today the test window harness calls vb::AppPath::setOverride(dir.path()) so that everything resolving files through the program's folder lands in the temporary directory. Form_Load also sets the current directory to AppPath::path(), and the settings resolve relative paths against it. Application, meanwhile, takes a plain folder string. So there are two separate notions of "where the files are": a global executable-path override and a constructor argument. Once data can live somewhere other than beside the executable, that split is the real problem.

I am dropping AppPath completely and routing everything through GameFolders. Application receives the folders and sets them as current. Form_Load changes to the data folder. This harness does the same with GameFolders::setCurrent(GameFolders::beside(dir.path())), which keeps the table file and settings inside the temporary directory as before. The header comment should then say "data folder". Because there is no override left to clear, the clearOverride calls go away everywhere, including the toolkit test's cleanup. The symlink test for AppPath is retired. Tests should confirm that the sound paths still resolve under dir/sound.